Saving a large record list freezes the window. The atomic write and its fsync run on the UI thread, so a big file can stall repainting and input for a noticeable time. Large saves should instead run as a long job with a progress display, while small saves stay as fast and direct as today.

Right now SaveBytesWithRetry calls WriteFileAtomically through RunSaveWork, which runs it on the caller's thread when no runner is set. For a multi-megabyte list, the write and fsync can outlast a frame of the window. The store layer now offers SaveRunner, which RunSaveWork uses for work of at least kSaveAwayBytes. What's missing is a window-layer runner to put in HolderContext::saveRunner. I'll write SaveOnLongJob next to SaveFailureBox, following its pattern of returning a lambda that captures the parent as a QPointer, so a destroyed window becomes a null owner rather than a dangling pointer. The runner wraps the work in RunLongJob with the "Enregistrement du fichier" title. It passes the file name and the done and total bytes to the job's progress callback, and returns whatever that callback says, so a cancel stops the write.

One edge case matters: if a long job is already running, for example a save triggered from inside another job, nesting RunLongJob is probably wrong. In that case I call work({}) inline with no progress. The work captures the serialized copy, which stays alive until the call returns, so capturing by reference is fine. FormTitulaire needs to set ctx_.saveRunner. A test should check that saves below the threshold never call the runner, that large ones do, and that a false return from progress leads into the failure handling.